The text summary of a trace reproduces whatever bytes the trace quotes. That includes reasons, port names and gate names. When a trace is damaged, those quoted strings can carry ESC, CR, BEL and other control bytes, and they reach the user's terminal unchanged. The terminal then clears the screen, overwrites lines or beeps. The text summary should send the terminal no control byte except line ends and tabs. Any other control byte should be shown the way the trace shows bytes, for example <1B>.

Today WriteText writes straight to the output stream, and it interleaves fixed wording with strings that come from the trace: port names, reasons from the outage and reopen tables, and gate names. Filtering at each place a quoted string is written would mean touching every table helper, and a place missed later would break the guarantee. Instead I move the current body into an internal TextRows that writes into an ostringstream. WriteText then passes the whole result through one filter, ForTerminal. The summary's own text contains only printable characters, newlines and tabs, so filtering everything changes nothing but the quoted bytes.

ForTerminal keeps '\n' and '\t'. It turns bytes below 0x20 and 0x7F into their visible form through qeltools::AppendVisible from visible.h, so the result matches how the trace itself renders bytes. CR probably comes out as <CR> and ESC as <1B>. Bytes at 0x80 and above pass through unchanged, so UTF-8 text survives. A test should feed a summary lines whose LOAD port holds ESC[2J and whose REASON holds CR and BEL. It should then check that none of those bytes appears in the output, and that "CO<1B>[2JM3" and "port gone<CR><07>" do.